The play code still carries terse, inconsistent names such as `drawCtrMarker`, `updatebitmap` and `TForm4`. The whole play module needs readable, consistently cased names so the code is easier to follow and maintain. The tests that exercise these methods must follow the new names.

The surface test for the centre marker calls `PlaySurface::drawCtrMarker`. It draws the marker in white with a red fill and checks the edge and tip pixels. It then draws the marker again in black and checks that the strip matches a blank area. Last, it redraws the marker and scrolls to check that it moved up one pixel. The method is being renamed to `drawCenterMarker` in the header and the implementation, along with the broader cleanup in play/: `TForm4` becomes `PlayWindow`, and the `LineStrip` methods become camelCase. Once that happens the test no longer compiles, so its three calls must take the new name.

The rename changes no behaviour, so the test's assertions stay exactly as they are: the same coordinates, colours, fill bounds and scroll check. That is what proves the rename is purely mechanical. I keep the old short form nowhere, since an alias would defeat the point. I still need to look for other callers, such as the window's own marker drawing, to make sure they use the new name.